When a host installs a global C++ locale that uses a decimal comma, the plug-in's parameter texts come out as "-0,50" or "0,250". Its own text readers do not take those back. Position and distance texts should always use a decimal point, whatever the locale.

Today positionToText formats with juce::String (double, 2). That constructor goes through a stream that picks up the process's global C++ locale. Under a comma locale it writes "-0,50", and positionFromText then misreads it. The distance parameter relies on the framework's default string-from-value, which probably goes through the same route. So I want a formatter that never looks at the locale. std::to_chars with chars_format::fixed does this and keeps the same decimal counts. Position keeps two decimals. Distance gets three, to match the framework's form for its 0.001 interval, and is cut to maximumStringLength when that is positive. Patching the locale around each call is not an option, because the locale belongs to the host. Saved state should also stay byte-identical, and that is covered in the state tests.

The test sets a comma locale for its scope. It pins positionToText (0.25, 0) to "-0.50" and checks that "0.5" reads back as 0.75. It also checks that "0,5" does not get read as 0.5 and instead lands at 0.5 normalized, the same as a text naming no number would. Finally it checks that the third parameter's getText (0.25, 0) gives "0.250".